The CLI report test, like the other test sources next to it, no longer matches the project's code style. Brace-initialised lists are written with no space before the brace (for example `QStringList{...}`), some lines run past the column width the rest of the code keeps to, and continuation lines are lined up by hand in different ways. This makes diffs noisy and reviews harder whenever someone runs the formatter. The tests should be brought in line with the house style. Nothing in what the tests check or how they run should change.

This test file drives the command-line tool through `QProcess` and builds its data rows with `QTest::newRow`. It writes brace-initialised lists as `QStringList{...}` and `pares{...}`, with no space before the brace. Several lines are long: the `QCOMPARE` on `TotalARecolher` against `ValorARecolher`, the `QVERIFY` that looks for the taxpayer disclaimer sentence, the "unknown option" row, and the `std::any_of` call whose lambda is lined up under the opening parenthesis. The other test files that change with it have the same issues, and one of them also lists its Qt includes out of alphabetical order. All of this is layout. None of it is behaviour.

The cause is that these files were written or edited without running the formatter the rest of the code base probably follows. The target style is clear from the result I want. It puts one space between a type and its brace initializer. It wraps overlong expressions by breaking after an opening parenthesis or before a `<<` or `=` and indenting the continuation a fixed amount, instead of lining it up under the first argument. It keeps includes sorted. I will apply the formatter's output as it comes and not hand-tune it. Hand alignment is exactly what drifted before, and a mechanical pass can be repeated and checked later.

I could fix only the lines that clearly break the style and leave the rest. That would leave the file half-formatted, and the next formatter run would touch it again. Formatting every affected test file in one go keeps the noise to a single change. The cost is that some wraps come out a little awkward. For example, the "fine option without value" row now breaks right after `newRow(...)`, and the `pares` initializer now wraps after its opening brace. I accept that for the sake of consistency.

The edge cases are string literals and test data. The error messages in `badInput_data` are compared exactly against the tool's stderr. Examples are "--mr: falta o valor da opção" and "--sintetica: opção desconhecida". The long disclaimer sentence in `taxpayerEdition` must also stay in one piece. Wrapping may move these literals to a new line but must never split or edit them. The same applies to the row names, since they label test output. The order of the `<<` operands in each row must also stay the same, because the columns are positional. The `pares` list of report column and compute field pairs must keep the same pairs in the same order.

Beyond this file, the sibling test files get the same treatment. That covers the goods-items GUI test, the report unit test (which also has its includes reordered) and the NF-e CLI test. I should check that the multi-line `QStringList {...}` passed to `p.start` in the NF-e test still joins with `+ args` as before. I should also check that the `kItemB` constant, now split after its name, keeps its literal intact. Nothing outside the tests needs to change.

For verification, I want the whole test suite to behave exactly as it did before. That means the same rows, the same comparisons and the same pass or fail results. A second formatter run over these files should produce no further changes. If the project has a format check, it should now accept these files.